The dispatcher's error type is changing from a plain string to a structured error that carries its message in a `text` field. Until this file adapts, the display pane's brightness worker callback no longer compiles. The worker still expects a plain message string on failure, and that message must reach it unchanged.

The `set_brightness` lambda handed to the worker forwards `dispatcher->set_brightness(percent)` directly. That only type-checks while `DispatchResult` matches `workers::SetBrightness`'s return type, `std::expected<void, std::string>`. The dispatcher's error is becoming a structured value whose message lives in `.text`, as the updated tests and `apply_brightness_change` show. So the direct forward now returns the wrong type.

I could change the worker's signature to take the new error type. That would spread the dispatcher's type into the worker channel and `BrightnessReply`, and the worker only needs text. So I convert at the boundary instead: on success I return an empty expected, and on failure I return `std::unexpected` built by moving `set.error().text`. Moving is fine because `set` is a local. Tests should check that a failing dispatch reaches the worker with exactly the dispatcher's sentence, and that success still comes back as a value.